When the user presses "再スキャン" in the VST-folder dialog, the status line keeps showing the "not detected" message from while the scan ran, even after the scan finds the SYNCROOM bridges. It should show what the scan found once it ends and the channels are set up. If the scan could not record or load anything, it should say that rather than call the bridges missing.

Right now the VST-folder panel computes its status line in `updateBridgeStatus()` only when it is built and when the rescan starts. While the scan runs the known list is empty, so the line reads "未検出". Nothing refreshes it when `MainComponent::onPluginScanFinished()` runs. The panel lives inside a modal dialog, so the main component has no handle on it. I'll give the header a forward declaration of `VstFoldersComponent` and an array of `SafePointer`s to the open panels. Each panel adds itself in its constructor. On scan finish I drop the null entries and call `updateBridgeStatus()` on the rest. That happens after `updateEngineNotice()` and before any `showVstFolderSettings()`. Using SafePointers means a dialog closed mid-scan can't leave a dangling pointer, and no removal in the destructor is needed.

There is a second case. If the scan record can't be written (full disk, read-only data), the library reports a non-empty scan status, and the line should say the scan failed, not that the bridges are missing. Tests should cover four cases: both bridges found, only the send bridge, a blocked record folder, and a file-size limit. Each should check the text and colour after the scan ends. A real-input test should check the on-screen pixels too.